The Qt and Win32 spin edits each carry their own copy of three rules. Up and Down step the value. Clicking an arrow first gives the field the focus, as a click would, and then steps. Entering the field from the keyboard rather than the mouse highlights the whole text. Because each front end has its own copy, the rules can drift apart, and none of them can be tested without a real window. I want these rules to live in one shared place, with unit tests that pin them down for both front ends.

At present each front end decides these things itself. The Qt keyPressEvent checks Qt::Key_Up and Key_Down and calls m_model.StepBy. Its ArrowPressed sets focus with MouseFocusReason and then steps. Its focusInEvent calls m_model.Enter() and afterwards calls selectAll() when the reason is not the mouse. The Win32 WM_KEYDOWN does the same key test on VK_UP and VK_DOWN. UDN_DELTAPOS does its own SetFocus dance under m_mouseFocus. In WM_SETFOCUS, Win32 sends EM_SETSEL before it calls Enter, while Qt selects after Enter. That ordering difference is exactly the kind of drift I want to remove.

I'll move the decisions into TSpinEditModel. KeyDown takes a virtual key and returns whether it was consumed. ArrowClicked takes the steps. Enter gets a byKeyboard flag that defaults to false. The view interface gains two primitives, TakeFocus and SelectAll, so the model can ask for the platform effects in the order it chooses. I pick this over a shared helper per front end because the model already fires events and holds the view, so everything becomes testable with the journal fixture. The order becomes: fire OnEnter first, then select all, so a handler that changes the text still ends up fully highlighted. TakeFocus keeps the "unless it already has focus" guard and the mouse-reason marking, so no selection happens. Qt key codes have to be mapped through VirtualKeyCode; Win32 passes in_w directly. VirtualKeyUp and VirtualKeyDown are 38 and 40.

The test should be table-driven on a field holding 3000 with increment 50. Up and Down journal the show and the change and return true. Another key returns false and records nothing. Each arrow journals "take focus" before the step. Keyboard entry journals "enter" then "select all", and mouse entry journals only "enter".